The accepted bounds for age, height, weight and activity are written as bare numbers inside the validation code. The same limits probably also appear wherever the input fields tell the user what is allowed. Changing a limit therefore means editing several places, and they can drift apart. Validation should take its limits from the single shared set of input ranges. Height is typed and bounded in centimetres but stored in metres, and it must still be checked correctly.

Right now `validate` calls a local `outside(value, lowest, highest)` with literals. Age is checked against 18–80, weight against 30–300 and activity against 1–5. Height is checked against 1–2.2, because `read` has already divided the typed height by 100 and rounded it to two places, so it is held in metres. There is a shared set of input ranges in the input-ranges header, exposed as `Ranges` with `Age`, `Height`, `Weight` and `Activity` entries. I want validation to consume that directly, so the limits live in one place.

The catch is units. The shared height range is probably expressed in centimetres, since that is what the user types, while `data.Height` is in metres. I could convert the value back to centimetres. That would compare a rounded-then-multiplied number, and floating error could push a boundary value such as 2.2 m just past 220. Instead I divide the range ends by a per-unit factor. That also leaves every other caller's default at 1. I name the factor `CentimetresPerMetre` and use it in `read` too, so the 100 has one meaning.

The header's range values and field names still need a check: they must actually be 18–80, 100–220, 30–300 and 1–5, or behaviour changes quietly. The inclusive comparison, with NaN treated as outside, stays as it is. Tests should pin the exact boundaries, including 100 and 220 cm accepted and values just beyond them rejected, plus a mid-range value for each field.